Spreadsheets produced from a template show stale numbers in their formula cells. We fill in the data cells, but totals and other formulas still display whatever the template last computed until the user forces a recalculation by hand. The workbook we write should make the spreadsheet application compute every formula again as soon as the file is opened, so users see results that match the data we filled in. This matters because the generated reports are read as-is and a wrong total is easy to miss. The fix should apply whether or not any sheet was renamed.

Today `WorkbookData::workbookWithNames` starts from `workbookXml`, the workbook part as it was read from the template. If no sheet was renamed it returns that XML untouched. Otherwise it rewrites each sheet element's name attribute and fixes sheet references in the defined names, using the quoted and unquoted forms. Nothing in this path affects calculation. Formula cells we do not touch are probably written back with the cached values the template was saved with. Those values no longer match the cells `SheetData::serialize` has filled, and the application trusts them when the file opens.

I could strip the cached values from every formula cell in the sheet data, or drop the calculation chain. Both mean walking every cell record and changing more parts of the package. A smaller way to get the same effect is to mark the workbook's own calculation settings so that a full recalculation happens on load. The `calcPr` element in the workbook part is where that setting goes, and `workbookWithNames` already owns the final workbook XML. So I add `fullCalcOnLoad="1"` to that element there, using a regular expression in the same style as the existing `sheetEl` and `nameAttr` patterns.

Where the edit happens matters. It must run before the `!renamed` early return. Otherwise only workbooks with renamed sheets would get it, and the common case would still show stale totals. Right after copying `workbookXml` is the natural spot. The later renaming pass works on sheet elements and defined names, so it does not interfere with `calcPr`.

The pattern needs some care. The element may carry a namespace prefix, so I allow an optional `\w+:` as the other patterns do. A `\b` after the name keeps it from matching a longer element name that begins with `calcPr`. The replacement inserts the attribute straight after the element name, so it works for both `<calcPr/>` and `<calcPr ...>`. A negative lookahead skips any `calcPr` whose tag already mentions `fullCalcOnLoad`. Without it, a template that already has the attribute would end up with it twice, which makes the XML invalid. One case still needs a look: a workbook part with no `calcPr` element at all gets nothing inserted. I need to check whether the templates we ship always have one.

While I am in the file I also rewrap a few long lines to match the formatting now used across the other sources. That covers the `beforeMerges` list, `appendCellText`, the dimension reference in `serialize`, the one-line `case CellRec::Empty`, the error in `open`, and the `quoted` lambda and `text.replace` call in `workbookWithNames`. None of these change behaviour.

A test should open a template whose workbook part has a plain `<calcPr .../>`, save it without renaming anything, and check that the written workbook XML contains `fullCalcOnLoad="1"` exactly once. A second case should rename a sheet and confirm the attribute is still there alongside the updated sheet names. I also want to cover a template that already carries `fullCalcOnLoad`, to check the attribute is not duplicated, and a prefixed `calcPr`, to check that the prefix is kept. Finally, I should check that an otherwise unchanged workbook still matches its template byte for byte apart from the new attribute.